A task window that shows nothing yet, such as a fresh explorer with no store open, gets a title like "Quenby Mailer 1: " with a dangling colon. Such a window should be titled by its number alone. Once it has a caption, the title should follow the usual "Quenby Mailer N: caption" form.

RenumberWindows walks TaskWindows_ and sets each title with a single format string, "Quenby Mailer %1: %2", using the index plus one and GetTaskCaption(). When the caption is empty, the colon and space are still written, so an empty window gets a title that trails off with ": ". I will build the numbered part on its own and append ": " and the caption only when the caption is not empty. A second format string for the empty case would also work, but it would repeat the prefix text in two places. Windows with a caption keep exactly the title they have now. The menu rebuild loop that follows does not change.

The caption is read again on every renumber, so a window that later gets a caption picks up the colon form the next time RenumberWindows runs. A test should create one window with no caption and one titled "Inbox". After renumbering it should check the titles "Quenby Mailer 1" and "Quenby Mailer 2: Inbox". It should then give the first window a caption, renumber again, and check that its title becomes "Quenby Mailer 1: Sent".